Some of the formula, name and validation code and its tests doesn't match the project's formatting. A few lines run past the column limit and some trailing comments are aligned by hand. Every other file follows the formatter's output, so these stand out. Running the formatter over them gives noisy, unrelated churn in later reviews. Bring them in line with the formatter, without changing what any of the code does.

In this test file, `FormulaDump` builds each "formula" line in one long output statement that runs past the column limit. Near the end, the three `EXPECT_EQ` checks on `ReadFloat` line up their trailing comments with one space more of padding than the formatter uses. The same kind of drift shows up in the other files I'm touching: the writer's `CheckFormulaReferences`, the dump tool's `DumpFormulas`, the names and validations tests, and the formula encode/decode tests. There, long conditions, throw messages and `EXPECT_EQ` calls overflow the line, and some trailing comments are not aligned. The formatter also puts the text list in `TextsEncodeAndDecodeBackUnchanged` one entry per line. It splits the concatenated string literal passed to `TNameDefs::DecodePath` the same way.

The fix is simply to let the formatter's output stand. I won't rewrap by hand, and I won't change the formatter settings to accept the old layout, because everything else already matches those settings. Hand edits would drift again on the next run.

The edits only break statements, conditions and expressions at different points, move wrapped arguments, list entries and string pieces to new lines, and adjust padding. No literal, expected value or condition changes: the "formula " prefix, the cell reference, `ReadString`, the expected values 1000, 6 and 10, and the strings in the test tables all stay the same. So no new test is needed. The existing formula, names, validation and LibreOffice round-trip tests should pass unchanged, and that is the check that this is purely formatting.